The random-program tester never writes two-dimensional arrays or types spelled through typedef names, so the compiler's handling of a[r][c] and of typedef'd types gets no random coverage on the device. The generator is gaining arrays whose elements are laid out as rows of columns, and programs whose types may be written as typedef names. The C text it prints has to match. Each such program must declare its typedefs up front, declare those arrays with both bounds, and subscript them and their cells with two indices, so the simulator and the compiler agree on the cells involved.

The writer turns a Program into C text. Right now it assumes every array has one dimension. A declaration prints a single bound of v.length. cellName prints name[cell]. An Element place prints only at.index[0]. Nothing is emitted before the struct and variable declarations, so a spelling such as s8_t would not compile. The generator now sets Variable::columns for some arrays and Program::typedefNames, and Generation::spelling may return s8_t, u8_t, s16_t or u16_t. The writer therefore has to follow along.

For typedefs I start the output with a fixed pair of lines that define all four names whenever p_.typedefNames is set. That means s8_t as signed char, u8_t as unsigned char, s16_t as long and u16_t as unsigned long. Defining all four unconditionally is simpler than tracking which ones get used, and an unused typedef costs nothing. For arrays with columns > 0, the declaration prints [length / columns][columns]. The generator only sets columns to length / 2 when the length is a multiple of 4, so the division is exact. cellName splits a flat cell into cell / columns and cell % columns. This mirrors the simulator, which evaluates a[r][c] as r * columns + c. For Element places I print every index in at.index in turn rather than special-casing two. A one-dimensional element still has one index and prints as before. The elementIndex helper on the generator side decides how many indices there are.

A test should pin down a few things. A program with two-dimensional arrays should compile, and its outputs should match the simulator's for cells in the second row, where a wrong flattening would show. The typedef lines should come before any declaration that uses the names. The header comment's remark about the dialect refusing (*p)++ no longer needs to be there, so I trim it. I still need to check that pointers walking a two-dimensional array reach cells through cellName consistently.